The test suite has three separate copies of the code that captures what a function writes to standard output. They fail in different ways: one returns a placeholder string, one throws, and one uses a fixed /tmp path pattern. Tests in different files should capture output the same way, from one shared helper that every test can reach.

Right now this test file has its own captured_stdout in an anonymous namespace. It flushes stdout, redirects fd 1 into a tmpfile with dup/dup2, runs the body, restores fd 1, and reads the file back. If tmpfile fails it returns "(tmpfile failed)". That string could end up compared against an expected report and give a confusing mismatch. A second test file has a near-identical capture_stdout that throws instead. The module helper also declares a bptest::capture_stdout, built on mkstemp under /tmp.

I'll move one capture_stdout into the general test-support header and its implementation, next to make_temp_dir and remove_tree. The header needs <functional> for that. Then I'll delete the module-helper copy and both local copies, and call bptest::capture_stdout from EvalBlockReportIsTheOneRowReport and from module_pdpfa and module_trace. The module header should probably not keep its declaration, or there would be two.

Failure to make the capture file should throw, not return a string that looks like output. The existing report comparisons already pin the captured text down, so they are the check that nothing changed.